The input test helpers hand out each event's tag through a small wrapper that locks the same mutex the hook's recording path uses, just to bump a counter. `record` also uses an extra nested scope so it can notify waiters after releasing that lock. Both make the shared state harder to follow than it needs to be. I want tag numbering to be unique and race-free on its own, without touching the recording mutex, and `record` to read as one plain critical section. Test behaviour should stay exactly as it is.

Today `g_nextTag` is a plain `ULONG_PTR` that starts at `kTagBase`. `newTag()` takes `g_mutex` and returns `++g_nextTag`, and `sendKey` and `sendMouse` call it to stamp `dwExtraInfo`. That mutex really exists to guard `g_delivered` and `g_passed`, which `record` fills and `passed` reads while waiting on `g_decided`. Borrowing it for a counter ties tag allocation to the hook's bookkeeping for no gain. I'll make the counter a `std::atomic<ULONG_PTR>`, initialised to `kTagBase`, and have the two senders use `++g_nextTag` directly. Then `newTag()` has no purpose and goes. Pre-increment on the atomic still returns the new value, so the first tag is still `kTagBase + 1`. Every tag stays at or above `kTagBase`, so `record` keeps writing it into `g_passed`.

In `record`, the inner braces only exist to drop the lock before `notify_all`. I'll flatten them so the `lock_guard` covers the whole function, which means notifying while the lock is held. That is correct with a condition variable. A woken waiter just blocks briefly on the mutex until `record` returns. It also removes any worry about a waiter's predicate being checked between the unlock and the notify. The cost is negligible in a test.

Nothing else needs to change. I still need to confirm that nothing outside these helpers calls `newTag()`, and the new `<atomic>` include has to go in. The `uint32_t` return from `send` narrowing the tag is left as it is. The existing tests that send keys and mouse events and then wait on `passed(tag)` should keep working unchanged. They pin down that tags stay distinct and that each decision still wakes its waiter.